The kdx-scan tests carry their own little helper for invoking a tool entry point with arguments and capturing its output. Other tool tests probably do the same, so there are several copies of that helper. This one also merges stdout and stderr into a single string, so a test can never tell which stream a message went to. The tests should run tools through one shared testing helper that returns the exit code and the two streams separately, with the same behaviour and assertions as today.

Right now this test file defines a local RunTool. It takes a tool function pointer with the signature (std::span<const std::string>, std::ostream&, std::ostream&), builds two ostringstreams, calls the tool, and optionally writes out.str() + err.str() into a caller-supplied string pointer. That forces the file to include sstream. It also means the out-parameter style leaks into every test: declare a std::string, pass its address, then assert. Stdout and stderr get concatenated before the test sees them. A shared helper is the natural home for this, and the tests directory already has shared utilities such as read_file, sim_daemon and temp_prefix.

I'll use runTool and a ToolRun result from tests/testing/tool_run.h, with fields code, out and err. That helper probably still needs to be written, or at least checked, alongside this file. Returning a struct reads better than an out-parameter, and it keeps the streams apart for future tests that need that. I'm not adding a flag to choose merged or separate output. Callers that want the old combined view can concatenate themselves, and for now I do exactly that, out + err in that order, so the existing find and starts_with checks behave as before. The install step only needs the code, so it reads .code directly.

The helper has to accept a braced list of strings plus a string built from kDriver.parent_path(), as RunTool did. That probably means taking std::vector<std::string> by value and passing it to the span parameter. It must also keep the local stream objects alive until their contents are copied into the result.

No test logic changes. ScansTheSimulatedJobIntoOneFilePerSide still expects exit 0 from both kdx-install and kdx-scan, plus the "no service announces the scanner" message. RefusesWordsItDoesNotKnow still expects exit code 2 and output starting with "usage: kdx-scan". If both tests pass unchanged against the shared helper, the refactor is correct. Other tool tests with their own RunTool copies should probably move to the same helper in a follow-up.